Sending a request on the bus takes several separate inputs today: the address, the command, and the answer length the caller must know, plus, in some paths, a separate call to mark which command is pending. These can disagree, and nothing ties an incoming answer to the request that asked for it. I want one value per request that carries what it is, with the answer length following from that and replies routed back against it. The traced exchange tests should drive the exchange the same way real callers do, and still record every byte sent and received.

Right now the traced tests drive the exchange in three different ways. They call `rig.send(1, CmdProbe, kStatusResponseLength)`, which passes the command and the answer length side by side. They call `setPendingCommand(CmdProbe)` and then `sendRequest(2, kStatusResponseLength)`, so the command and the address travel in two calls. And the purge test only calls `expectAnswer(kStatusResponseLength)`, so the receive side waits for five bytes although no request ever went out. Each form leaves the caller to keep command and length in step by hand. The exchange also cannot say which request an answer belongs to, or that a request was replaced before it was written.

I am making the request a single value built by named constructors: a probe, a read of the current, and an address change. The answer length comes from the kind of request, and one `sendRequest` takes it whole. Keeping the loose arguments and adding a check that they agree would still let callers pass the pieces apart, so I would rather take the pieces away. The session tests, the scripted exchange tests and the pty exchange tests all move to the same calls. The scripted tests also switch from the old handlers to a listener whose reply carries the request it answers, including a not-sent kind for a request that was replaced before any write of it finished. The rig's `send` helper probably needs a new signature to match; I still need to check how it builds the request it returns.

The purge test is the awkward one. Arming an expected length with no request no longer fits, because the expectation should come from a request. So the test sends a probe to address 7 before writing the three short bytes, and sends a second probe before the two status frames arrive. The comment changes to say that the first of those frames is still the answer to that probe. The cost is that the trace now holds two TX lines, each reading "sent" with the hex of the address-7 probe frame. The expected lines must list them in order: probe, the "wrong length" RX, probe, the frame dropped by a purge, then the accepted frame.

The test must still pin down that a purge traces what it drops and empties the queue, with `inputQueued()` back at 0 after each tick. Only the status frame from address 7 should reach the short answers, and an empty queue should trace nothing. The TX lines in the expected output show that a sent request is traced in its place among the RX lines.